Loading a preset opens the file twice: once to take its values and once more to check its text for what a script must not pass on. If the file changes in between, the checked bytes and the used bytes can differ, and the second open does not refuse non-regular files. A preset should be read once, with its checks and values coming from the same bytes. Separately, `measure --output` only finds out at the end that the output file can't be written, so the measurement is lost. That should be caught before the run starts.

Today `LoadPreset` calls `ReadPresetFile` into copies of the settings and response. `ReadPresetFile` opens one non-blocking descriptor and refuses anything that is not a regular file. `LoadPreset` then opens the same name again with a plain `std::ifstream`, reads up to `kPresetReadByteLimit + 1` bytes, and runs the size check and `CheckPresetText` on that second read. So the values taken and the text checked come from two separate opens of a name that can be replaced in between. The second open has none of the regular-file or non-blocking care, and a FIFO put there could make it wait.

My fix is to read the file exactly once. I'm splitting the open-and-fstat part of the reader into a helper that fills a `Descriptor`, which needs a `Reset`. The chunk loop becomes a template that takes a feed callback. On top of those I'm adding `ReadRegularFile(path, limit, text)`. It appends at most `limit + 1` bytes and stops, so the existing "too large" test on `text.size()` still works. `LoadPreset` then checks the text and parses the same string with `ParsePresetText` straight into `settings` and `response`. Since the checks run first, the caller's values are only touched after they pass. I still need to confirm that `ParsePresetText` follows the same rules as the line reader and cannot fail once `CheckPresetText` has passed. `<fstream>` is no longer needed.

For the output file, I'm adding `WhyCannotCreate`, which returns an empty string when the path looks writable and otherwise the reason. If the path exists, a directory gives EISDIR, a non-regular file gives "Not a regular file", and a regular file is tested with `access(W_OK)`. Any stat error other than ENOENT is reported as it is. For a missing file I check the parent folder, using "." when there is no parent. It must be a directory (otherwise ENOTDIR) with write and search access. `RunMeasure` calls this before connecting and exits with `kExitBadInput`. The declaration also has to go into the header.

Tests should cover three things. A FIFO or directory given as a preset fails with "can't open file" and does not hang. An oversize preset is still refused. `measure --output` aimed at a directory or a missing folder fails before any traffic to the unit, with the "can't create file to write" message.